When a value cannot be stored in a column, the error is only "Data type mismatch in criteria expression." (or 3421 when it is set through a field). Nothing says which column or which value failed. The message should name both the column and the value, with a long value cut short. This should hold whether the value comes from a literal, a "?" parameter, a computed expression, or a field assignment. Otherwise people cannot find the field and row that broke.

Today the SQL function jet_conv(valor, tipo) runs convertirParaColumna. It turns a kTipoIncorrecto failure into a bare kTiposEnCriterio with Jet's fixed text. This path covers expressions that the rewriter wraps because their value is only known when the statement runs. The literal path and the parameter-binding path raise the same bare text. The function has no idea which column it is converting for, so the only fix is to pass it the column name. I'll add a third argument carrying the column name as a string token. I'll register a 3-argument jet_conv next to the 2-argument one, with both routed to one convertir that takes the argument count. With three arguments it throws errores_ado::tiposEnCriterio(columna, valor). With two it keeps the old message, so any SQL that still calls jet_conv with two arguments still works. I read the value once, before the try, so the error reports the value as it arrived, not a half-converted one. Errors other than type mismatch are rethrown unchanged.

The rewriter, the binding of parameter markers (which now carry the column name) and Campo::setValue need the same treatment. A test should check, for each of literal, parameter, expression and field, the error number and that the description ends with "(columna X, valor '...')". It should also check that no row is written.